When the registered data folder can't be found at startup, or holds no records, the program quietly switches to a fresh folder in Documents and carries on as if this were a first run. That is wrong when the folder is only out of reach, such as a USB stick or network share that isn't connected. The user should be told what happened and asked whether to start afresh, with "No" as the default. "No" should end the program and leave the registry and disk untouched.

A second problem: a folder that can be entered but not listed currently passes the check as usable. It should be reported as unreadable. When the profile table itself can't be read, the message should name that file rather than the folder.

Today `configure` calls `checkRegisteredFolder`, which judges the folder first by calling `fileReadError` on its profile table. If that read fails with something other than ENOENT, the folder is Unreadable and the program stops through `tellUnreadable`. If the table is absent, a non-directory counts as Missing, and a directory with no `*.cdb` counts as Empty. Both Missing and Empty only build a `notFound` sentence and then fall into `firstRun`. That function prints the sentence inside the first-run box and sets `dataFolder` to `documentsDataFolder()`. So a stick that isn't plugged in gets replaced without any choice, and the next start probably no longer remembers the stick.

The read check has a second gap. A folder with search rights but no read rights (mode 0100) lets the table be opened by its path, so the folder is judged Usable even though it can't be listed. That probably breaks later on, and the `*.cdb` glob can't see anything in such a folder either. To close this, I'll list the folder first with `folderListError`, which lives in the file-access header that now replaces the readable-file include. An ENOENT result means Missing, and any other error means Unreadable. This also covers a file sitting where the folder should be, which gives "Not a directory". Only after the listing succeeds do I read the table. A non-ENOENT failure there becomes a new state, `TableUnreadable`. For that state, `tellUnreadable` takes the whole `RegisteredFolder` and words its message around the file, for example the profile table being a directory. The closing sentence then says "file" instead of "folder". The `error` comment gets widened to match.

For Missing and Empty, I'll replace the silent fallback with a Yes/No question that uses `Prompter::SecondButton`, so No is the default. I considered keeping the old single combined box and adding a Cancel button. I prefer a separate box titled "Data Folder Not Found" that says plainly to answer No, connect the drive and start again. That way, a box closed by the window manager, or an Enter pressed without reading, gives up nothing. The question itself adapts. If Documents' Vantorelle folder already holds a profile table, it offers to use that folder instead; otherwise it offers a new, empty one. No returns false from `configure`, which ends the program before anything is written. Yes leaves `data` empty, so `firstRun` runs as before. With that, `firstRun` no longer needs the `notFound` text and goes back to its plain message.

This depends on the prompter accepting a default-button argument. Its tests need a YesNo case where the second button is the default and "No" is shown as the default. I'm assuming that the Documents path I build with `specialFolderPath` plus "Vantorelle/" is the same as what `documentsDataFolder()` returns. I should confirm that, so the question names the folder that actually gets used.

The edge cases to cover are: mode 0000, mode 0100, a file in place of the folder, a directory in place of the table, a vanished folder, and an empty folder. The last two should produce the new box, with its "was not found." or "holds no records." wording. The data-folder tests need an answers list per case, and the first-run text must lose its middle sentence.

An end-to-end test should pin down the key promise. It registers a stick folder that doesn't exist and closes the "Data Folder Not Found" box as a window manager would. It then checks three things: the program ends with a nonzero code, the registry bytes are unchanged, and neither the Documents folder nor the stick folder has been created.